The enum that picks the SHA code path (portable, SHA-NI, AVX2, AVX-512) is named after SHA-1, but the SHA-256 lane hasher uses it just as much. Its constructor, its setting parser and its chosen path all take or return a "SHA-1 path". That misleads anyone who reads or calls the SHA-256 API. I want one enum, shared by both hashers, with a name that does not tie it to SHA-1. Behaviour must stay exactly the same: the same paths, the same preference order for each hasher, and the same QUORVANE_SHA1 and QUORVANE_SHA256 spellings.

Today TSha256Lanes is written entirely in terms of TSha1Path. That covers the Preference array, DefaultMinVectorLanes, CpuHas, PathsByPreference, PathForSetting, ChosenPath, the constructor, LaneCount and the dispatch in Blocks. It also leans on TSha1Lanes directly: CpuHas forwards to TSha1Lanes::CpuHas, and PathForSetting matches the QUORVANE_SHA256 value against TSha1Lanes::PathName. The enum was probably introduced with the SHA-1 lanes and then reused when SHA-256 arrived, and the name never caught up.

I see three ways to fix the name. One is a separate enum for SHA-256. That would duplicate four identical enumerators. It would also break the forwarding to TSha1Lanes::CpuHas and PathName, unless I added conversions or copied the CPU feature detection, and that is more code for no gain. The second is a type alias for SHA-256 next to the old name. That leaves two names for one thing, and the misleading one is still the one the declaration carries. The third is to rename the enum itself to a hash-neutral TShaPath, with a comment saying it is the code a SHA-1 or SHA-256 run takes on this CPU, and update every use. That is the cleanest option, and it is what I'll do.

This is a pure rename. The enumerators keep their names and order (Portable, ShaNi, Avx2, Avx512), so every switch, comparison and table keeps its meaning. PathName still returns "portable", "shani", "avx2" and "avx512", so the environment variable spellings do not move. The two preference orders remain different on purpose: the SHA-1 side lists Avx512, Avx2, ShaNi, Portable, while the SHA-256 side puts ShaNi above Avx2. I must not unify them just because the type is now shared. The SHA-256 minimum-lane thresholds (13 for AVX-512, 8 for AVX2, 2 without SHA-NI streams) and the SHA-1 ones (6 or 2, and 5 or 2) are also left alone. The shorter name lets the SHA-256 Preference array fit on one line.

One edge case is the fallback in the TSha256Lanes constructor. It picks PathsByPreference().front() when the CPU lacks the requested path, and it relies on Portable always being available, which CpuHas guarantees. Nothing about that changes. PathForSetting still returns Portable on an empty list.

Beyond this file, the rename has to reach the shared header where the enum lives, and the TSha1Lanes declarations and definitions (ChosenPath, Path, SingleStreamPath, CpuHas, PathForSetting, PathName, and the private path_ and singlePath_). It also has to reach the TSha256Lanes header and the SHA-1 lane tests: AllPaths, the TestWithParam parameter and the comparisons against Portable. The SHA-256 tests, the bench_sha1 and bench_sha256 benchmarks, and any other caller that names the enum probably need the same edit. I'll grep the whole tree for the old name so that nothing still refers to it. Since I'm not keeping an alias, a missed use will fail to compile rather than drift silently.

For testing, no new behaviour needs pinning. The existing parameterised tests over every path should compile against the new name and keep passing unchanged, digests included. It would be worth checking that the PathForSetting tests for both QUORVANE_SHA1 and QUORVANE_SHA256 still map each spelling to the same path and fall back to the same default. A final search confirming that no reference to TSha1Path remains anywhere closes it out.